Zero-width and bidirectional format characters in text show up as boxes on screen. Examples are zero-width spaces and joiners, directional marks and embeddings, isolates, and the byte-order mark. Any font without a glyph for them draws one. A name, message or sticker label with such a character looks broken even though the text itself is fine. These characters should stay in the stored text unchanged. When text is handed to the renderer, they should draw nothing and take no width. Measured widths and drawn output must still agree, so caret and layout code stays correct.

Today n_gui_safe_ustr checks the text with n_gui_utf8_valid_prefix. If the whole buffer is well formed, it hands it over in place through al_ref_buffer. Otherwise it copies from the first fault on. Whole characters pass through and each malformed piece becomes U+FFFD. Well-formed format characters such as U+200B or U+FEFF are legal UTF-8, so they go straight to the font and come out as tofu. I want them dropped at this same point. Every string the toolkit draws passes through here, so the fix covers everything at once.

I'll add a public predicate, n_gui_invisible_cp, for the set U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+206F and U+FEFF. The width code needs the same test, because its advance function has to return 0 for these or measured widths drift from what is drawn. Around it I'll have two small helpers: invisible_at decodes a whole 2- or 3-byte piece and checks it, and visible_prefix finds where the first such character starts inside the valid prefix. Every character in the set has a lead byte of D8, E1, E2 or EF. The scan can therefore skip bytes below 0xD8 one at a time and only call utf8_piece for the rest. The common ASCII and Latin path stays cheap, and clean text keeps being passed by reference without a copy.

The new good point is the smaller of the fault position and the first invisible position. The copy loop then does three things from there: malformed pieces still become REPLACEMENT, whole invisible pieces are skipped, and other whole pieces are copied. The buffer size of three times len is still enough, since dropping characters only shrinks the output. I'm deliberately not stripping these characters from stored text or from the caret logic. Offsets into the original bytes must stay stable, and the header comment should say the characters stay in the text but are not handed over.

Tests should cover these cases:
- Clean ASCII still returns the in-place reference.
- A lone U+200B comes back empty.
- Text with a U+FEFF in the middle loses only those three bytes.
- A mix of a malformed byte and a U+202E gives U+FFFD and no trace of the mark.
- A D8 lead byte followed by a normal Arabic character, such as U+0627, is kept.
- A truncated E2 80 at the end becomes U+FFFD rather than being dropped.